The test file carries its own helpers for ROM image layout: stripping the 512-byte copier header, reading the internal header's checksum fields, computing the checksum the way emulators do, checking it, and writing a right checksum into an image. Other test code needs the same logic, and keeping a private copy here invites the copies to drift apart, so that two tests can disagree about what a right checksum is. These helpers should live in one shared place that this test includes. The test's behaviour should stay exactly as it is.

Right now this test file defines withoutHeader, checksumFields, emulatorChecksum, checksumIsRight and withRightChecksum in its anonymous helper area, next to randomImage and withHeader. emulatorChecksum sums the ROM part of the image starting at romStart. It takes the largest power of two with std::bit_floor. Any remainder past that is summed separately and counted whole/rest times, and counts nothing when rest is zero. Because of this one function, the file includes <bit> and <numeric>. The checksum fields sit at romStart + header + 0x1C, with the complement first, both little-endian. checksumIsRight requires the sum to match and the complement XOR checksum to be 0xFFFF.

The need is reuse. These are facts about image layout, not about this particular test, and other test code wants them. I'm moving them into a shared ImageLayouts.h and including it here. That is better than copying them into each new test, where a fix to the remainder weighting in one copy would silently miss the others. I'm leaving withHeader in this file for now, because it is only used here. withoutHeader belongs with the layout code as the counterpart of the 0x200-byte header offset. Once emulatorChecksum leaves, nothing here uses std::bit_floor or std::accumulate, so I'm dropping <bit> and <numeric>. I still need to check that nothing else in the file quietly relied on those headers, and to add them to the new header instead.

The definitions have to move verbatim, with the same signatures and the same Bytes and Byte types. Only then do the existing call sites keep compiling and keep meaning the same thing. The shared header needs those types and <span>, <array> and <algorithm> available, and the functions probably need to be inline to avoid duplicate symbols if several test sources include it. I also have to keep the edge behaviour exactly as it is. When the ROM size is already a power of two, rest is zero and nothing extra is added. When there is a remainder, its sum is multiplied by whole/rest with integer division. The final value is truncated to 16 bits.

No new test is needed. The existing tests that call checksumIsRight and withRightChecksum should pass unchanged, and that passing is the check that the move kept behaviour. If the shared header gets its own tests later, they should cover a power-of-two ROM, a ROM with a smaller remainder, and the complement relation.